The installer quietly drops any command-line argument it does not recognise: unknown switches, another installer's options, misspellings, "--setTrue-" with nothing after it, and "--setVariable-NAME" without "=". Nothing records that this happened, so people cannot tell why an option had no effect. Each such argument should be named in the run log, still without a message box.

A second problem: an over-long argument stops the run as soon as the line is split, before the rest of the line is read. That means --unattended or --log= may never apply. The error should still be reported, but only after the whole line has been read and the log is open.

Today ApplyOption falls through to a closing comment that says anything else is ignored without a message. The two prefixed options make this worse. "--setTrue-" and "--setVariable-" match on their prefix and then check inside the branch, so an empty name or a missing "=" is swallowed with no trace. My plan is to move those checks into the branch conditions, using an `eq` declared up front, so that malformed forms fall through to a final branch. That branch keeps a copy of the argument in a lazily created Vec. An empty argument (for example "") is not worth recording, so that branch only fires when *arg is non-empty. An accessor returns the vector, creating it if needed, so callers never get null. The entry point can then log each item after OpenRunLog.

The over-long argument is the harder part. arg_split currently calls FatalCode(kArgumentTooLong) in the middle of splitting. Any later --unattended or --log= is lost, so the fatal box ignores the run mode and the log is never opened. I am giving arg_split an optional error out-parameter. With null it behaves as it does now. With a pointer it drops the offending argument, sets the error, and keeps reading. ReadCommandLine passes a file-level `command_line_error`, and CommandLineError() exposes it. The installer entry calls FatalCode on it after the log is open. The dump probe has no log, so it reports straight after ReadCommandLine. Any other callers of ReadCommandLine still need a look, because otherwise they would silently accept a too-long line.

The tests should check several things. Splitting with an error pointer skips a 256-character argument but keeps "a" and "--unattended", and the array stays null-terminated. The unknown list gets "--bogus", "-dir=...", "/S", "--setTrue-" and "--setVariable-X" in that order, but not the empty argument. No message boxes appear. Because the vector persists across cases, the test should compare only the entries added after a recorded starting count.